The MediaDecoder test for tiny and odd-sized movies carries its own private in-memory MediaInput class, a small reader over a byte vector with Read, Seek and Size. Other tests and tools probably need the same thing, and each copy drifts on its own. The test should feed the decoder through the project's shared in-memory media input instead, so that there is one implementation to trust. The header comment should also describe the failure accurately: the colour converters write blocks of pixels past small pictures. Behaviour and coverage of the test must stay the same.

Right now the test defines BytesInput in its anonymous namespace. It owns a moved-in std::vector<uint8_t>, copies bytes with memcpy up to the remaining length in Read, rejects negative or past-end positions in Seek, and reports the vector's size. That is why the file includes <algorithm> and <cstring>. The test writes each movie with tools::WriteTestMovie into a local byte vector, moves the vector into BytesInput, opens a platform::MediaDecoder on it, and decodes twice, with a return to the start between the two passes.

I want this reader to live in tools/lib beside MovieWriter, since that code already builds test movies. So I'll use tools::MemoryMediaInput from tools/lib/MemoryMediaInput.h. Its constructor takes the byte vector, which I pass as an lvalue. I still need to look at whether it copies the vector or keeps a reference. If it keeps a reference, `bytes` has to outlive `input`. Both are locals in the same loop body and `bytes` is declared first, so the order works either way. I also need to confirm that its Seek and Read at end-of-data act like the old class, because the second pass seeks back to zero and the decoder probably probes the end of the data.

Once the local class goes away, <algorithm> and <cstring> are no longer needed. <utility> stays for now. It may still be used elsewhere in the file, which I should check before dropping it. The header comment currently says the converters write "blocks of pixels and rows" past small pictures. I'll trim that to pixels only, which matches what the test asserts. The SCOPED_TRACE line only needs reformatting to fit the line width.

The test's assertions don't change. For both mpeg and asf at each tiny or odd size, every decoded picture must be a bottom-up DIB of exactly its rows in the flat 0x808080 colour. This must hold on both passes, and under AddressSanitizer there must be no neighbour writes. If MemoryMediaInput's semantics differ from the old reader's, the second pass after the seek is where it would show.